On the web build there are no hardware floating-point flags, so when the exponential code overflows (for example in produto_log2e), the overflow and inexact flags are lost. The overflow must be recorded there the same way it is on native builds, so that callers inspecting flags see consistent results everywhere.

Right now produto_log2e, when the exponent ex exceeds 1023, calls std::feraiseexcept(FE_OVERFLOW | FE_INEXACT), stores a signed infinity in *t and returns false. On a native target that sets the real status flags. On the web build there are no flags, so the call probably does nothing and the overflow goes unrecorded. The extended-range code has the same pattern, and it is switching its overflow paths to fp::levanta_estouro from fp/real.hpp. Its special-value operations also switch to fp::Real arithmetic.

I'll do the same here. I'll call fp::levanta_estouro in place of feraiseexcept and drop <cfenv> in favour of fp/real.hpp. That keeps the choice between hardware flags and recorded flags in one place rather than adding platform checks in each numerics file. The returned infinity, its sign and the false return stay the same. Any other feraiseexcept calls in this file probably need the same treatment and should be checked. A test should drive produto_log2e past the overflow bound on both builds. It should assert that overflow and inexact are both reported and that *t is the correctly signed infinity.